The over-TCP computer-opponent test checks only the win boxes in the printed output, not the window title's score. Nothing pins the title's "Eu=… , Adv=…" score to what each side actually won over the wire. A test should catch a wrong or stale title score.

The test TwoPlayWholeMatchesOverTcp plays whole matches between a server and a client. It checks that both played the same number of matches and that their wins mirror each other. It also counts the "BUM! he he he..." box lines in `out` against `server.myWins()`. The title is printed too, as the window would show it, but no assertion looks at it. So a score that is wrong, swapped, or left stale would pass.

I'll add a check that `out` contains the title line "TCP/IP - Quorvel Naval [ Eu=%1 , Adv=%2 ]". I'll take the numbers from the referee's `wonShots` sizes for Server and Client, not from the players' own counters. That ties the title to what the wire saw, independent of the code that writes it. Own wins come first. Since `contains` only says yes or no, I'll stream the tail of `out` (the last 300 characters) into the failure message, so a mismatch is readable. The comment above the box check gets extended to describe the title as well.